When a config value holds bytes that are not valid UTF-8, saving fails with a Chinese prefix followed by the JSON library's English exception text. Users should get one plain Chinese message about the invalid UTF-8 text, whether the file is written fresh or edited with its comments kept.

Today `pretty_json` catches the exception from `json::print` and returns "序列化失败: " plus `e.what()`. For invalid UTF-8 that is the library's English message, with its internal type-error code and a byte index that means nothing to a user. The commented-file path, `json::rewrite`, serialises new values too. It probably hits the same failure, and I still need to check what it reports. I want one place that turns a serialisation exception into its Chinese message, so both paths say the same thing. Patching the string only inside `pretty_json` would let the two paths drift apart. Exceptions other than invalid UTF-8 should probably keep a generic Chinese wording rather than pass English through.

The test should pin down the exact text "序列化失败: 含有无效的 UTF-8 文本" from both `pretty_json` on a value with "m\xFF", and from `json::rewrite` on a commented text whose new object adds that same bad value.